Pasting a picture copied from another application into a text item on a card does not turn it into an image item, because the clipboard layer never reports a bitmap. It should become an image item, saved as PNG whatever extension the user types.

The clipboard layer answers `IsClipboardFormatAvailable` and `GetClipboardData` for text, `CF_HDROP` and registered names only. A request for `CF_DIB` falls through to the registered-name lookup, finds nothing, and reports no image. The card form's paste path, which probably asks for `CF_DIB`, therefore never sees the bitmap. I could store the picture under a registered MIME name, but then the form code would have to change. It is better to make the layer answer `CF_DIB` from Qt's image data, so the caller stays as it is.

I'll build a packed DIB: a 40-byte header with negative height for top-down rows, 32 bits per pixel and no compression, followed by the rows. `Format_ARGB32` scanlines are already B, G, R, A in memory on little-endian hosts, so each row is copied with a single `memcpy`. A null image gives a null handle.

The test keeps the 4×3 size check and adds a check that bytes 1–3 of the saved file read "PNG". It also types an `x.xyz` name instead of `x.gif`, so the test shows the format does not follow the file extension.